The fresh-process open benchmark can only launch the helper named "gridloreui_open_once" next to the benchmark binary. The open-once scenes are becoming shareable across toolkits, so other backends will have helpers of their own. The benchmark should be able to time whichever helper a benchmark names. Its skip message should name the helper that actually failed.

OpenInFreshProcess currently builds the program path from the directory of /proc/self/exe plus the hard-coded name "gridloreui_open_once". It sets XDG_CACHE_HOME to a temp cache directory and warms up with RunOnce unless firstStart is set. It then runs the timed iterations. On either failure it skips with a fixed message that also names gridloreui_open_once. Since each backend will probably build its own open-once executable, the name has to come from the caller. A separate copy of this function per backend would duplicate the timing and spread logic, so I add a programName parameter instead of that.

The path keeps the same directory logic, with programName appended. Both skip messages become programName followed by " failed (built? a display?)". The string passed to SkipWithError is a temporary, so I need to check that SkipWithError copies its argument. If it only keeps the pointer, the message would dangle. Every existing caller has to be updated to pass "gridloreui_open_once" explicitly, and new callers pass their own helper's name. A useful test is to register the benchmark with a helper name that does not exist and confirm it skips with that name in the message.